The UInt128 overload of roundQuotient is slower than it needs to be. On its path where the quotient fits in 64 bits, it divides one 128-bit value by another twice, once for the remainder and once for the quotient. Each of those goes through the generic 128-bit division routine. This function sits on a hot conversion path, so the wanted outcome is the same correctly rounded results at lower cost.

On this path, the code left-shifts the scaled value until it is ready, sets divisor to denominator, and then computes scaled % denominator and scaled / denominator as two separate UInt128 operations. Each one probably lowers to a library call, and both work out the same quotient. Here the quotient becomes rounded.significand, a 64-bit value, and I narrow the denominator to 64 bits for the divide. So the high half of scaled has to be below the denominator. On x86-64, a single divq instruction takes a 128-bit dividend in rdx:rax and a 64-bit divisor, and gives both quotient and remainder. I am putting that in a small helper in an anonymous namespace, with an assert on the precondition, because divq faults when the quotient overflows.

Merely computing the quotient once and deriving the remainder by multiply-and-subtract would still leave the 128-bit library call in place. The helper hands the remainder back through an out-parameter, and I widen it into the UInt128 remainder so that roundHalfToEven still compares (remainder << 1) with divisor, as it does now. I still need to confirm two assumptions: that the denominator on this branch always fits in 64 bits, and that the shifting loop keeps the quotient below 2^64. The asm also ties the build to x86-64 with GCC-style inline assembly, so other targets may need a fallback.

Tests should cover cases where the quotient sits close to 2^64, exact halfway remainders (ties to even), and compare results against the old two-division computation.